The wind derivation record is filled by a long run of unnamed positional values, both in the IBC and UBC wind checks and in the calculation-details test. It is easy to put a value in the wrong slot or misread which boolean is which. Each value should visibly say what it stands for, with no change in results.

Today s.windDerivation gets its values by position: two leading booleans, the exposure string, roof height, a coefficient, area, pressure coefficient, importance, speed, pressure, load and deflection pressure. In the test the literal `{true, false, "C", 25, 0.94, ...}` gives no clue that the second flag means "not UBC" or which of 120, 1 and 90 is area, importance or speed. A silent swap of two doubles would still compile. In the IBC path the trailing 0 for deflection pressure is meaningless noise.

I'll switch every initialiser to designated fields (.made, .ubc, .exposure, .roofHeight, .coefficient, .area, .pressureCoefficient, .importance, .speed, .pressure, .load, .deflectionPressure), written in declaration order as C++20 requires. Where a value equals the default, I'll leave out .ubc = false and the trailing deflection 0. This assumes the struct's defaults are false and zero, which I still need to confirm. The plain `s.windDerivation = {}` reset stays as it is. The existing test should keep asserting the same rendered details, since the values don't change, only how they're spelled.